All randomness in the game comes from one process-wide generator. Because of that, a world's draws (map loading, sparks, scatter, sound pitch, screen shake) depend on whatever else consumed random numbers earlier. Each world should draw from its own seeded stream, so a match with a given seed replays identically and a test can predict the draws.

Today `TWorld::LoadMap` calls the free `Random` to sample the back picture for `BackAverage`, to pick the grey of snow pixels when the middle layer is black, and to pick the water shade on even cells. That free function forwards to a global `GameRandom`, and `RandSeed` reseeds it. So the map's look depends on global history, and tests have to reseed that global right before loading and hope nothing draws in between. I'm dropping the global wrappers and giving the world its own `TRandom` member, `Rng`. Every call site then names its stream: the world's own methods use `Rng`, and weapon code reaches it as `map.Rng`. Keeping a global and just reseeding it per match would still let unrelated draws interleave.

The draw order in the loader must not change: x before y for each back sample, and the grid order for snow and water. The world-map tests recompute the same sequence from a local `TRandom` with the same seed and set `Map->Rng.Seed` before loading. They should pin down the back average and the snow and water shades. The scripted fight seeds through the game's match seed now. It probably needs a check that the world's generator really gets that seed.